A grid currently gets an in-place text editor whether or not anyone ever edits a cell, so every grid pays for a child control it may never use. The editor should come into existence only on first use. It must carry the grid's current font even when the font was changed beforehand.

A nearby test checks that the editor and popup are created hidden, which suggests the LGridEdit control is probably built up front with the grid. For grids that are only viewed, that is a wasted native text control. Making it lazy moves the cost to the first call of GetEditor, and later calls must return the same instance. The trap is the font. Today SetFont probably pushes the new font into the existing editor. Once no editor exists yet, that step has to be skipped or guarded against null. The editor then has to take GetGridFont() when it is built, or it would start with a default font. Every place that touches the editor directly needs to go through the accessor or check for null, and I still need to look at each of those call sites.

The test counts LGridEdit children of the grid. It expects zero at the start and still zero after SetFont with a -20 spec, since changing the font must not create the editor. After the first GetEditor call it expects a non-null editor whose font equals the grid font. A second call must return the same pointer, and the count must be exactly one.